The default-caller greeting page is moving from hand-placed pixel coordinates to a grid layout. Its video row needs the browse and play buttons to sit directly under the voice row's browse and play buttons. The shared icon button bar can't do that today, because it always right-aligns itself beside its row.

Today CIconButtonBar::PlaceIn remembers the grid, row, column and caption column. Place() then adds the bar either on the row below in caption mode, aligned left and top, or beside the row with a hardcoded Qt::AlignRight | Qt::AlignVCenter. On the voice row, the bar holds browse, play and record, so it is wider and fills its column. The video row's bar holds only browse and play, so right alignment pushes it under play and record instead of under browse and play. For those two rows to match, the narrower bar has to be left-aligned in the shared button column.

I'll add an optional alignment parameter to PlaceIn and store it in a member, so Place() uses it every time it re-places the bar. This matters because ShowCaptions calls Place again, and the side alignment has to survive a round trip through caption mode. The default stays right plus vertically centred, so existing callers behave exactly as before. Caption mode keeps its own left/top alignment.

I chose not to put a spacer inside the bar or pad the video bar with a hidden third button. Both are fragile compared with simply letting the caller choose the cell alignment.

A test should cover these points:
- With the default, the bar is right-aligned.
- With an explicit left alignment, it is left-aligned.
- After toggling captions on and off, the chosen alignment is still applied.